Opening or closing the orbit inspector wipes the mapping picture. When the dock appears, the frame grows by the dock's width, and the picture window is resized for a moment before it returns to its old size. Today that brief resize remakes the picture from white and starts a fresh repaint, so the counters reset. After a run whose points were not kept in the buffer, that drawing is lost for good. Showing or hiding the inspector, docked or floating, should leave the picture, its size and the counters untouched. A real change of size should still redraw the picture at the new size.

Right now `resizeEvent` acts the moment a resize arrives. If no sequence or work is running, it calls `MakeCanvas(size())` at once. Otherwise it sets `sizeChanged_` so that `RunRepaintSequence` remakes the canvas later. Either way it then calls `Invalidate(Invalidation::WithErase)`. So each resize event throws the picture away, even when the window ends up at the size it started with. That is what happens when the inspector dock opens: the frame takes on the dock's width, and the view passes through an intermediate size before it settles. The white canvas and the full repaint wipe everything a run drew, and the run's counters, such as `RTN`, start over.

The decision belongs in the sequence, not in the event. `resizeEvent` should only note that the size changed and call `ScheduleRepaintSequence`. Because that call is queued, by the time `RunRepaintSequence` runs the window has usually settled. The sequence then compares `canvas_->Width()` and `canvas_->Height()` with the widget's current size. Only if they differ does it remake the canvas and set `fullPending_`. If the resize was taken back in the meantime, it clears the pending flag and returns before entering the `SequenceScope`, so no repaint is counted and nothing is drawn. I prefer this to debouncing the resize with a timer, because the comparison needs no delay that could be guessed wrong.

`ScheduleRepaintSequence` and the early check in `RunRepaintSequence` both have to accept a pending resize as a reason to run. Otherwise a lone resize would never get processed. The existing guards stay in place: held repaints, `hold_`, `inSequence_` and `work_` all still return early. The existing comment relies on the sequence being rescheduled when they end, so the canvas a running sequence draws on is never replaced underneath it. Since only the size comparison now decides whether the canvas is remade, `sizeChanged_` is no longer needed, and `MakeCanvas` should stop clearing it. The `WithErase` invalidation in the resize handler goes too, because a real size change now drives the full repaint through `fullPending_`. Separately, I'm adding `ProgressPermille`, which returns 0 without work, so the frame can show the work's progress.

For the edge cases, a resize that arrives while a sequence runs is picked up on the next scheduling. A real resize while the repaint counters are held waits until the hold ends. Several resizes in a row collapse into a single check.

The test should start a run with `StoreInBuffer` set to 0, then toggle the inspector several times, both docked and, on a frame too wide for the dock, floating. After each toggle it checks that the view size, the picture's size and pixels, `RepaintCount` and `RTN` are all unchanged. The frame needs an explicit starting size so that there is room for the dock.